The edit screen for an existing process has no test covering the moment the clerk moves from the activity group field to the subgroup. Right after the group check runs, the group's code and name should be rewritten in the form's colour, and the whole screen should be correct, text and colours alike. Nothing guards this screen today, so a regression would go unnoticed.

The Altera tests pin parts of the form, such as labels and the confirmation text, through Shows and Text checks. None of them captures the full screen right after the group validation writes the code and name back. That write can easily come out in the wrong colour or at the wrong column, and spot checks on a few cells would not catch it. The Cadastro tests now have a whole-screen golden comparison covering every cell's text and colour, so I would like the same kind of check here. The Altera fixture probably needs its own ExpectScreenGolden wrapper pointing at the shared screens testdata directory, plus a new golden file named altera_after_group.

The test sets up activity 3 INFORMATICA with subgroup 7 SUPRIMENTOS and a process with SRP N, IMEDIATA S, group 3 and subgroup 7. It enters the key, then presses Enter twenty times to go through every field up to and past the group. F12 then takes a snapshot, and three presses of Esc leave. Exactly one snapshot is expected. It should show "Grupo........:  3 INFORMATICA" starting at row 24, column 2, match the golden, and leave SIGN at 1, since the edit does not change the record's sign.